Describing a column-based text file before import reads and parses the whole file just to summarise it. For very large files this makes the preview slow. The preview should come back quickly for big files and still report the format, geometry type and property columns. It should say plainly that rows, extent and nulls are counted only at import.

Right now ColumnsFormat::describe calls read on the full path and hands every ObjectRecord to summarise. That is fine for small files, but on a large one the preview costs as much as a real import. I will keep the full summary for files up to kDescribeInFull bytes; the name suggests it is a shared size threshold, and its definition still needs a look. Above that size I will map the file and run read_layout only, which works from the leading lines. From the layout I take the property names: every column except x, y, z and id. The geometry type comes from options.geometry_type when the user set one. Otherwise it is "Line" when an id column exists and "Point or Line" when it does not. I set nulls to -1 to mean "unknown", and I add a note saying the counts come at import.

The description format that also changes now prints vertices only when the count is positive. That line needs to go in with this change so the partial description does not show a misleading zero. The large-file branch never sets vertices, so it presumably keeps its default, which I should confirm. Extent is probably absent too. Tests should build a file just above the threshold and check the property list, the geometry type with and without an id column, the override from options, nulls of -1, and the note. A second test should confirm a small file still gets a full summary.